The jinja sources have drifted from the project's formatter settings. Access specifiers sit flush with the class, long lines run past the column limit, and macro line-continuation backslashes are misaligned. As a result, any real edit picks up unrelated whitespace churn. The code should be brought back into line with the configured style, with no change in behaviour.

In this header, the trailing comment on the `LimitExceeded` enumerator has extra padding before the `//`. The backslashes in `JJ_TRY` and `JJ_TRYV` are aligned to a column the body lines don't fit into: the `if (!jj_try_result_) return std::unexpected(...)` line is longer than the rest, so its backslash sticks out. Elsewhere in the project, `public:`/`private:` labels are unindented, and several one-line `append_repr` and `error(...)` calls run long. Running the formatter gives `public:`/`private:` a two-space indent, wraps the long calls, and collapses the short `StmtType::Set` case onto one line.

I'm running the formatter over the whole set of files instead of hand-editing, so that everything matches the configuration. In the macros, only the padding before the backslashes changes. The statement-expression and the `do { } while (0)` bodies stay token-for-token the same, so behaviour is unchanged. A normal build and the existing tests should pass untouched. A formatter check in CI would be what prevents the style from drifting again.